The ACM layer tests are harder to read than the code they check. The catalogue test first copies every driver into a private struct and then loops over it again. The expected format sizes are written as extra bytes that the reader has to add to a header size. The PCM header is built field by field by hand, and the WAV fmt chunk is found by a general chunk walker. I want the same guarantees stated more directly, so that each expectation is easy to check against the spec and the tests stay cheap to maintain.

Today the catalogue test collects each driver into a local TDriver holding support, details and tag details. It closes the driver, then loops over the collected list. Codec checks depend on the index: PCM first at 16 bytes for every driver except the last. The largest block of each tag is written as an extra-byte count added to 18. For 0x55 the count is zero when the tag cannot encode, and a zero means the check is skipped. Nothing in this needs two passes, so I can do all checks inside the AcmDriverEnum callback. I record only the support values and the CanEncode map. After enumeration I check that there are at least three drivers, that the last one is the converter, and that all the others, after popping it off, are AcmDriverSupportCodec.

Inside the callback, "first tag is PCM" can be keyed on support == AcmDriverSupportCodec instead of on the position. I will write the size table as full FormatSize values: 16 for PCM, 50, 20, 20 and 40 for 0x02, 0x11, 0x31 and 0x50, and 30 for 0x55 only when CanEncode. This adds checks. The PCM size is now checked wherever tag 1 shows up, not only as a codec's first tag. The new EXPECT_GT on FormatTagCount also applies to the converter, and I should confirm the converter does report at least one tag. The vendor-name scan keeps running per driver, now inside the callback.

For the byte helpers, Put16 already uses memcpy and so already assumes a little-endian host. Replacing Get16 and Get32 with one Get(b, at, n) that memcpys n bytes into a zeroed uint32_t is consistent with that. Pcm can fill a TWaveFormatEx, which probably comes from MyCommonParams.h, and copy its first 18 bytes into the 128-byte block. This only works if that struct is laid out packed as the 18-byte WAVEFORMATEX header. That still needs a look, because a padded layout would silently shift the fields.

MuxerFmtChunk currently walks every RIFF chunk from offset 12 looking for "fmt ". The WAV muxer most likely writes fmt as the first chunk. So I will check for "fmt " at offset 12 and take the size from offset 16, after making sure the file is at least 20 bytes long. If that assumption ever breaks, the chunk comes back empty and the existing ASSERT_FALSE(muxer.empty()) in the suggestion test reports it, so it cannot pass by accident. The caller that passes the average bytes per second as bitrate switches to Get(ours, 8, 4). Header reads the cbSize field with Get(block, 16, 2).

One small style fix: in Convert, an EXPECT_EQ sits in an unbraced if. gtest's macros expand to if/else constructs, but they are wrapped so that this pattern draws no dangling-else warnings. I will add braces there and on the new codec-first check.

No behaviour of the ACM layer changes. The tests should still pin down the same things as before: neutral names under 48 characters, PCM first for codecs, the converter last, exact maximum format sizes, the tags that can be encoded, and byte-for-byte agreement with the WAV muxer's fmt chunk. After the change they should pass against the existing implementation without edits.